Each knob on the object strip records one "Adjust perObject" undo step when a drag ends. A press and release shorter than 20 ms counts as a click and records nothing. This rule, with its own clock, drag-start time and threshold, lives only inside the object strip. Other knob rows in the editor that want the same undo behaviour would have to copy it. The rule should be shareable, so every knob group behaves the same way. The object strip must keep its present behaviour and stay testable with an injected clock.

Right now ObjectStripComponent holds its own clock, a std::function that defaults to juce::Time::getMillisecondCounterHiRes. It also holds a dragStartTime and a constant minimumDragMs of 20.0. Each knob's onDragStart stamps the time. Its onDragEnd returns early when the elapsed time is at most minimumDragMs, and otherwise calls context.controller.captureUndoState("Adjust perObject"). setClock swaps the clock so tests can drive the timing. None of this is specific to the object strip, so I want to lift it into a small reusable KnobUndoRule in the editor folder.

I'll build the rule with a callback that takes the undo step's name, so the rule never touches the controller directly. The strip passes a lambda that forwards to context.controller.captureUndoState. For each knob, install takes the slider and the step name, and the strip keeps the name "Adjust perObject". setClock moves onto the rule, and the strip's setClock forwards to it, so existing tests that inject a clock keep working. I'm choosing a member object over a base class or free helpers because the state (clock and start time) belongs with the rule, and a component may own more than one rule.

The threshold has to keep its present meaning: a release at exactly the limit is still a click, and only a longer hold records a step. The default clock should stay the hi-res millisecond counter. install takes over onDragStart and onDragEnd, so the strip must not set those itself. I also need to check that nothing else reads ObjectStripComponent::minimumDragMs. Tests should pin down three things: a long drag records exactly one "Adjust perObject" step, a drag exactly at the threshold records none, and the strip's setClock still controls the timing.